Fixed-format output (Zahl_fest) rounds on the exact binary value of the long double, so halves the user typed go the wrong way. 0,0025 with three decimals comes out as 0,002, 2,675 with two decimals as 2,67, and -0,005 with two decimals as 0,00. Each of these is stored just below the half, but a reader sees the half they typed and expects it to round away from zero. Please make fixed-format rounding follow the decimal value the user entered, while a double that really reads below the half, such as 98.845 converted from double, still rounds down.

Today Zahl_fest finds the decimal exponent with Zehnerexponent, which rounds to 40 digits and falls back to the exact expansion only when that rounding gives 1000...0. It then calls Runden in Nachkommastellen mode. Runden pulls digits with a 30-digit guard tail, and when the tail reads exactly 5000... it expands the full exact binary value. That is faithful to the stored bits, and that is the problem. 0.0025L is 0.0024999999999999999999492..., so the tail after the third decimal starts with a 4 and the result is 0,002. The same holds for 2.675L and -0.005L.

The user typed a decimal, and what the number can be trusted to mean is its 18 significant digits. That is std::numeric_limits<Extended>::digits10, the length for which every decimal survives the trip through long double. Read at that length, 0.0025L gives 2,50000000000000000E-3 and 1.005L gives 1,00500000000000000. A real double's 98.845 reads 98.8449999999999989 and so stays below the half. A value typed with enough nines, 0.0024999999999999999, also stays below. So I take a Dezimalwert of 18 digits once and do all of Zahl_fest's rounding on those digits. I will not try to tune the guard or exactness logic in Runden. That logic exists to be exact, and exactness is the wrong goal here.

This means the digit-truncation and carry code inside Runden becomes a separate helper, Stellen_behalten. It keeps the first `behalten` digits and rounds up when the next digit is 5 or more. A carry that runs through all nines puts a leading 1 in front and raises the exponent. The result is empty, meaning zero, when `behalten` is negative or all the kept digits are zeros. Runden then only needs significant-digit mode for Zahl_allgemein, which still rounds the exact value to 15 digits. So the Rundungsart enum can go, and Runden simply calls the helper. Zehnerexponent is no longer used, because the exponent now comes from the 18-digit reading. That keeps the integer-digit check and the rounding working from the same view of the number.

For the decimals case, the number of digits kept is e + 1 + min(D, P - 1 - e). That matches what Runden computed before, and when it is negative the value falls below half of the last decimal and shows as zero. Both scientific fallbacks keep P significant digits of the same 18-digit reading. One fires when the integer part already has more than P digits. The other fires when rounding carries past P digits. Sign handling stays outside the helper: -0.0025L should give "-0,003", and -1e-20L with four decimals should still print "0,0000" without a sign, through the existing empty-digits path.

The header comment for Zahl_fest has to say that rounding works on the 18 significant digits, with halves away from zero, and give 0,0025 → "0,003" as the example. Two existing test expectations flip because they were written for the binary reading. 2.675L with P=6, D=2 now gives "2,68", and -0.005L with P=5, D=2 now gives "-0,01". The comment above the test table should record the binary values of 0.0025L and 1.005L.

Tests should pin down that typed halves round away from zero: 0.0025L to "0,003", its negative to "-0,003", and 1.005L with two decimals to "1,01". 0.0024999999999999999L must still give "0,002". The double 98.845 must still give "98,84" while 98.845L gives "98,85". The exact half 2.5 and 1.0005L must be unchanged, and so must the tiny negative that prints without a sign.